The "Buscar Cliente" dialog cannot search yet. It can report a customer's open debt, but it has no search boxes and no result list. Users need to find a customer by id, name or RFC, pick one from a list, and see at a glance which customers are blocked and which have no credit.

Today the dialog keeps only a purpose, the calling widget and the callback to run, plus adeudo(), which sums the customer's positive balances. I want three text boxes (id, name, RFC) and a table view backed by a QStandardItemModel. Each box gets its own change handler. When one box is typed in, the other two are probably cleared or disabled through a single helper that takes three booleans. A limpiando_ flag keeps that clearing from firing the other handlers again. The list can be filled, emptied or shown in full. An event filter probably handles keys such as Enter or the arrows moving from the boxes to the grid.

The customer query and the debt query become db::Consulta members, so the header now includes the Sql header and forward-declares the Qt classes. clienteActual() must return 0 when the list is empty, so callers never act on an invalid row. The blocked background and no-credit text colours are static functions, so tests and other code can check them without building the dialog. A test should cover the empty-list case, that the colours are applied, and that typing in one box leaves the other filters consistent.